The settings dialog test for a failed save mixes cases that every user can run with one that only a non-root user can. Run as root, that case is skipped without a word, and the test still checks afterwards that the old file survived, which then proves nothing yet passes. If an assertion fails midway, the locked directory also stays unwritable, so it cannot be cleaned up afterwards. The aim is that the always-valid cases run everywhere, that the permission case is reported as skipped where it cannot hold, and that the directory is always made writable again.

Today AFailedWriteIsReportedAndKeepsTheOldFile creates a plain file named "plain" and a directory "locked" holding a .Tessel.rc with "JpegQuality=80". It sets the directory to mode 0500 and walks four cases: a path under the plain file, a file in /proc, the shell's directory itself, and the file inside the locked directory. For each, it loads the file, resets and shows the settings box, types 17 into the interval, clicks Apply, and expects a message starting "Tessel: Settings: The settings could not be saved: " and the box still visible. The last case carries a needsUser flag and is passed over with a plain continue when geteuid() is 0. After the loop the directory goes back to 0700, and the old file's content is compared with "JpegQuality=80\n".

That has two faults. As root the locked case never runs, but the closing check on the old file still runs and passes, because nothing ever tried to write there. The test reports success for a property it never exercised. And the chmod back to 0700 only happens when control reaches the end. Any ASSERT in between returns early and leaves a directory the fixture probably cannot remove.

I'll split it in two. AFailedWriteIsReported keeps the three cases that fail for every user, root included, and runs each under a SCOPED_TRACE naming the file. AFailedWriteInADirectoryWithoutWriteAccessKeepsTheOldFile takes the locked directory alone. The per-case body moves into a fixture member, ExpectWriteFailureReported. It is a member rather than a free function because it needs m_Shell to reach the frame's settings box. Both tests then share the same steps and the same expectations on the message and on the box staying open.

For the permission test, I'll restore the mode from a small local struct whose destructor calls chmod(path, 0700). I build it before the chmod to 0500, so an ASSERT failure, a skip or a normal end all reopen the directory. Instead of asking whether the user is root, I'll ask the kernel directly: faccessat with AT_FDCWD, W_OK and AT_EACCESS on the directory once it is 0500. That checks the effective identity, so it probably also covers a process that writes anywhere without being uid 0. When the check says the write is allowed, GTEST_SKIP reports why, and the skip shows in the results instead of vanishing. This needs fcntl.h for AT_FDCWD and AT_EACCESS.

One thing to get right is that the skip happens before the save and before the content check. Then the check on the old file only runs when the write really was refused. The other test files use the same pattern, so the browser's unreadable-directory test and the base data lock tests stay consistent with this one.

What the tests should pin down: for the plain-file path, the /proc path and a directory given as the file, the warning text starts with the stated prefix and the dialog remains visible. For the locked directory, as a user the mode holds back, the same report appears and the old file still reads exactly "JpegQuality=80\n". Everywhere else the case shows up as skipped with its reason.